The protocol's positions, ranges, line splitting and UTF-16 column helpers live inside the open-document class. Code that only needs to split text into lines or count UTF-16 columns has to build a throwaway document, and UTF-8 decoding is written twice. These helpers should be shared on their own, with no document class involved.

Right now the TextDocument header declares Position, Range, Utf16Length and Utf8OffsetOfColumn, and the class has a Lines() member. Analysis gets its editor lines through a local SplitLines that builds TextDocument("", text, 0) and calls Lines(). ScriptText keeps its own NextCodePoint and AppendUtf8. So one concern, text positions, is split across files and tied to a class meant for main-thread editor state. I am moving the position types and the UTF-8/UTF-16 helpers, plus a free SplitLines, into a small TextPosition header. TextDocument includes it and stays the owner of versioned text and edits. I would rather do this than make Lines() static, because a static member still forces Analysis and ScriptText to depend on the document class.

With Lines() gone, the tests call SplitLines(document.Text()). They must still show that CR LF, a lone CR and LF each end one line. They must also show that a trailing line end gives a final empty line and that empty text gives one empty line. ScriptText now probably takes NextCodePoint from the shared header, so its decoding has to keep returning U+FFFD for a broken sequence. Offset and clamping behaviour should not change.